Every quiz test screen spells out the same Arabic button captions as literals of its own: "new", "evaluate", "clear", "back" and "exit", and on most screens the "press to change the question" tooltip as well. Keeping these identical across screens depends on care, and a wording fix means editing every screen by hand. One copy of each shared caption should live in a single place, and all test screens should take their button texts from it. The result on screen must not change.

Right now this screen builds kNew and kEvaluate from kButton, with "جديد" and "التقويم" written inline. Command4, Command9 and Command8 get "مسح", "رجوع" and "خروج" the same way. The sibling test screens repeat the same strings, and all of them add the tooltip "اضغط لتغيير السؤال" to kNew. This one has no tooltip. The strings are the same everywhere only because someone copied them, so a typo or a rewording on one screen would pass unnoticed.

I'll add a texts namespace inside screens::quiz, next to the shared fonts, holding inline constexpr string_views for the five captions and the tooltip. Each screen then refers to texts::kNew, texts::kClear and so on. A single shared kButton or full button rows would also be possible, but each screen has its own colours, sizes, tab order and even differently named commands for back and exit. So I share only the strings and leave the layout per screen. The ÷ and × sign texts are specific to individual screens, so they stay local.

On this screen I leave out the tooltip, because the screen has none today and adding one would change what it shows. Because the texts constants are string_views, button text() has to accept string_view in a constexpr context. I still need to check that. A test should confirm that each screen's Command3, Command4, Command8, Command9 and New captions, and the tooltips where they exist, still equal the exact Arabic strings they had before. It should also confirm that this screen's kNew still has no tip.